Going to the top or bottom of a table first reads the record being left, although it is about to be abandoned. That read costs disk access, and if it fails, the move reports an error about a record the caller no longer wants. GoTop and GoBottom should not read the record they leave.

Today `dbfGoTop` and `dbfGoBottom` call `lazyRead` on the current record, then `commitStep`, then `goFirst` or `goLast`. Probably `lazyRead` fetches a record whose read was deferred after positioning. Neither move needs those bytes, because the new position is read by `goFirst`/`goLast` anyway. So the deferred read either wastes a read or surfaces a failure for a record that is being left behind. I could keep the call and silence its reports with `ReportsWithheld`, as the run fill now does. But that still pays for the read, so I drop the call from both functions instead.

The risk is `commitStep`. I need to check that it never relies on `lazyRead` having filled the buffer. A record with pending edits must already have been read for the edits to exist, but I want to confirm that before relying on it. I should also check whether `dbfGo` or the skip paths have the same pattern.

A test should pin down three things. First, GoTop and GoBottom succeed and report nothing when the deferred read of the current record would fail. Second, pending edits of the record being left are still written. Third, the record landed on is read correctly.